When a typing run ends, nothing records what happened at each position of the text: which characters were typed correctly, which keys were refused and at which place, or where a line's Enter was missed. Without that, a review after the run cannot show the user where they struggled. The checker should keep a per-place record for each run, line ends included.

Today InputChecker counts strokes into m_strokes and bumps the record's error counter when typeCharacter refuses a key, but it keeps no memory of where these things happened. I want the checker to own a per-run trace as a member, sized at start from the problem's totalChars() plus count(), so that every character and every line end has a slot. Each line end is a place at index lineLength + 1 with empty text and class 0. I'll expose the trace through const and non-const accessors so the review can read it. Keeping the trace inside the checker, rather than deriving it afterwards from the RunRecord, is necessary because only the checker knows the position that was due at each refusal.

The hooks go in countStroke, enter (accepting the line end), the accept path of typeCharacter, which now reads the ProblemChar to get its text and charClass, and the refusal path. I'll add a private traceRefusal helper for the refusal path. Its edge case is a refusal when m_currentChar is past the line's length: Enter is due there, so the miss belongs to the line-end place, not to a character index that doesn't exist. A null problem gives a trace sized 0. Tests should check that a wrong key at a line end lands on lineLength + 1, and that the refused text is kept with it.